In justified text, the two line breakers (our own shaped layout and the fallback that uses Qt's QTextLayout) do not always break a paragraph the same way near the end of a verse. When a line would leave the end-of-verse sign to start the next line, each path gives up the last word by a different, approximate narrowing search. The lines can then end at different words, or earlier than needed. The digits of a verse's number can also be stranded at the start of a line. A word too wide for the line can be split inside a character the reader sees as one. Both paths should break every line identically, keep the verse number with its sign, and never split a visible character.

Today `layoutShaped` calls `paragraph.fit(from, fullWidth)`. If the character right after the line and its trailing spaces is U+06DD, it narrows the width step by step, doubling the step whenever the break does not move. It refits until the break lands on a gap whose next character does not stay with the previous word, and otherwise restores the wide fit. `keepWithPreviousWord` runs the same loop against `QTextLine::setLineWidth`. Because the steps double, both loops can jump past the widest width that drops just the last word. They start from different measures (`line.textWidth` against `naturalTextWidth()`), so they can stop at different breaks. The two paths then disagree.

The target is well defined: the line should end at its last break between words before the stranded character, as if laid out at the widest width that keeps the following word off it. I'll compute that break directly with a new `breakBefore(from, end)`. It walks back from `end` to a position that follows a breakable space, is not itself one, and is not a character that stays with the word before it. It returns `from` when there is none. In the shaped path I'll pass a limit into `fit`, so no word ending after it is taken, and refit with that limit. In the Qt path I can't hand QTextLayout a limit. Instead I'll bisect the line width between 0 and `width` down to 1/64 pixel, the precision of Qt's layout, keeping the widest width whose end is at or before the break. If that width doesn't end exactly at the break, I restore `width`, so a line with no such break keeps Qt's own.

`staysWithPreviousWord` grows to include `isDigit()`, so the digits of a verse number go with their sign. That matters mostly when Qt has to break between letters. A digit could then open a line. The fallback in `fit` also has to break where Qt does. Today it breaks before any character that is neither a mark nor a low surrogate, but Qt breaks at grapheme boundaries. Those also join, for example, a base with a following joiner or multi-codepoint sequences. I'll use `QTextBoundaryFinder` with the Grapheme type. I'll build the boundary table lazily in a mutable list, because that fallback only runs for lines that can't break between words.

I'm also rewriting the comment on `fit` to say what it really does. The last glyph's overhang counts only when the font's widest overhang could reach past the edge. The resulting line is measured with the overhang of the glyph Qt looks at last, which isn't always on the line. The related font change measures right bearings against the glyph's own advance scaled and rounded to whole pixels. That can be a pixel more than the layout's advance rounded, which is what `rightBearing` used before. It affects where lines break near the edge, so both belong together.

Edge cases: the first word of a line followed directly by the mark gives `breakBefore` nothing past `from`, and the line stays as it was. Bisection may find no width ending exactly at `before` when Qt's break is coarser. The restore handles that. A limit that leaves the first word alone still takes it, because `full` only refuses a word once the line has some length. The anywhere refit now carries the limit through.

Tests should pin down these cases:
- Paragraphs where a line boundary falls just before U+06DD, and before a digit following it, with the shaped and Qt paths producing identical line starts.
- A line with no earlier gap that keeps the original break.
- A word wider than the line that contains combining sequences or a multi-codepoint grapheme, checking it is never split inside a cluster.
- A glyph whose rounded box advance exceeds the rounded layout advance, checking its overhang is measured against the box.